Some calendars that parse successfully still make the converter use huge amounts of memory or stall. Two patterns cause this. The first is a list property, such as RDATE, that carries about a thousand parameters and thousands of dates. The second is a time zone whose rules date from 1601, used by an event in the year 9999. The converter should refuse a zone that cannot be handled and report a clear error for an event that cannot be handled. Ordinary long date lists must still convert, and events far in the future must keep the zone's last offset.

The guard on property lines counts only the semicolons before the value's colon on one folded line. That misreads what libical does with list properties. For CATEGORIES, RESOURCES, RDATE, EXDATE, FREEBUSY and most X- properties, libical splits the value at every comma that no backslash escapes. It then gives each piece its own copy of the property, with every parameter. So an RDATE line with 999 ;TZID= parameters and 6000 dates costs the product of the two, even though neither count looks large alone. The count needs two parts: parameters on one copy, and the number of copies. The limit then applies to their product. I'll keep the quoted-value handling, so a colon inside quotes does not end the parameters. Only the list properties and the X- properties scan past the colon. X-APPLE-STRUCTURED-LOCATION is the exception, because libical does not split it.

I considered capping line length or capping the number of list values. Either would refuse real calendars. A recurring meeting with a few thousand EXDATEs is unusual but legitimate. Only the product reflects the cost. The test that pins this down is a daily RRULE with COUNT=5000 and an EXDATE list of 3000 dates in Europe/Berlin. It must extract with its subject and convert to ICS with an empty error list.

Lines this long expose a second problem. The line feeder runs memchr for the next LF on every request. libical asks for a long line about 80 bytes at a time, so each request rescans the rest of the line. That is quadratic. I'll find the line's end once, keep it in the feed state, and reuse it until pos passes it.

For the product check, the behaviour depends on where the line sits. Inside a VTIMEZONE, the zone should be refused. The event still extracts with its floating start of 2024-01-05T10:00:00 and still converts. Inside an event, the item comes out with an empty subject. The ICS conversion reports an error starting "More than 100000 parameters (each value of a list carries", so the user sees why. TimeZones::add currently drops an unparseable VTIMEZONE silently. It should log a warning with the parse problem.

The zone cases come from the rule expansion. Some writers give every zone yearly rules starting in 1601. An event in 9999 then makes libical expand every year up to 9999. A zone with four monthly rules covering every weekday changes offset daily, which is far worse. The existing refusal should still catch the daily zone. Its 9999 event becomes floating, and the 2024 events in the same file float too. For the ordinary 1601 zone, I'll clamp any wall time past LAST_EXPANDED_YEAR to the last second of that year before asking for the offset. The zone's last change then applies. In the test, 64 events in 9999 must all report +01:00 on start and end. The 2024 date filter must exclude them all. Without the filter, all 64 must convert. I remove the CSV output between the two runs so they don't interfere.

One more edge: resolve may run from several threads. The set of unresolved TZIDs that have already been reported needs a mutex so each warning is still logged once. I'll also add a page-flow test for long paragraphs. It checks that the flow breaks text exactly where one pango layout of the whole paragraph would.